The report picture of the TVU and THU charts still carries parts of the window. It shows the tab header with the TPU graph tab's label, and the first tab's own border and margins. The page handed to clients should contain only the two charts as they are drawn now, with nothing of the on-screen surroundings. It should also still leave the surveyor's current tab unchanged afterwards.

Right now ChartsPicture switches the TPU_Graphs tab widget to the TPU_Graph page and hides the order-fit and error-budget tabs. It hides the top-right corner widget (the sweep's button), flushes both charts, and grabs the whole tab widget. It then restores the tabs, the corner and the tab the surveyor was looking at. Because it grabs the tab widget, the tab bar with the remaining label and the frame always end up in the picture. Hiding tabs only trims the header; it never removes it. The toggling of tab visibility and the corner also risks flicker and relayout.

I'll stop grabbing the tab widget and grab only the TPU_Graph page, limited to the union of the TVU_Calc_Chart and THU_Calc_Chart geometries. Those geometries are in the page's coordinates only if the charts are direct children of TPU_Graph, which I still need to check in the form. I keep switching to TPU_Graph first so the page is laid out at its shown size before flushing and grabbing, and I still restore the previous tab. A test should check that the image size equals the united chart rect and that the current tab is unchanged after the call.